When the host restores plugin state while the editor is open, the workspace can fall out of step with the processor. The tiles on screen should be rebuilt to match the restored slots, with the saved instance ids and the next id continuing after the highest restored one. Until that rebuild happens, deleting a tile left over from before the restore must not touch the restored slots. This holds even when a restored slot has the same effect type, slot number and instance id as the old tile. Otherwise one click can silently remove part of a just-restored session.

The current test for this case does not use the real restore path. It clears `activeSlots` by hand under `processLock` and `slotListLock`, appends two slots with fresh instance ids 7 and 9, and bumps `slotListGeneration` itself. Because those ids differ from the stale tile's id 1, the test would pass even if a stale deletion only matched on instance id. So it never exercises the hard case. It also never checks that `setStateInformation` marks the workspace stale or drives the rebuild. That is probably the gap where the real behaviour breaks.

The hard case is a saved state taken with a Delay tile (id 1) and a Filter tile (id 2). After saving, the session is edited so the live state differs: the Filter is deleted and a Reverb is dropped as id 3. Restoring then brings back Delay slot 0 with id 1, the same identity as the tile still on screen. If deleting a stale tile finds its slot by type, slot number or instance id, it removes the freshly restored Delay. The stale tile has to be recognised as belonging to an older slot list, probably by comparing the generation it was built from with the processor's current one. Its deletion should then leave the processor's slots alone and only drop the tile. Matching by id alone, which the old test hinted at, cannot tell the two apart.

Other code may need to change so that `setStateInformation` replaces the slot list and advances the generation in a way the workspace notices while open. `hasStaleInstances()` should report true immediately after the call. I still need to check how the rebuild picks up instance ids from the restored slots. The rebuild should also reset `nextInstanceId` from the restored maximum rather than keep the pre-restore counter, which had already reached 4.

The test should save after dropping the two tiles and then change the session. It should call `setStateInformation` and assert that the workspace is stale. It then deletes tile 1 and checks that two slots remain, with Delay first and Delay slot 0 still in use. Finally it waits for the staleness to clear and checks two tiles of types 3 and 5 with ids 1 and 2, and `nextInstanceId` equal to 3.